The desktop app has nowhere to put reminders, a personal notebook, or the relationship reading. The service side is getting stores and APIs for reminders and notebooks, but the desktop client never builds or exposes any tools feature to QML, so the UI cannot reach it. These tools should be wired into the app alongside economy and social, so their screens work in the real desktop shell.

Right now CompositionRoot builds the session, messaging, navigation, storage and the economy module, then hands each one to the QML engine in exposeTo. No tools module exists in that chain. So even with a module that holds reminders, notebooks and the relationship reading, the shell would never build it or register its types. I will add it the same way economy is added. I fill a tools::ToolsModuleDeps with the session, the clock, the nav router as navigator, messaging's chat, the storage pointer and the translate lookup. Then I build the module right after m_economy, before m_nav->connectNavigator, and call m_tools->provideTo(engine) next to m_economy->provideTo.

Order matters. m_session, m_messaging, m_nav and m_storage must already exist when I take their pointers, so building the module after economy is safe. Here translate is copied rather than moved, and it is probably still used later. The header needs an m_tools member, and the test ClientWorld needs matching wiring so QML tests can load the tools screens. A test should check that the tools types resolve in the engine from both roots.